When the render call sends external MIDI out (clock ticks, for example) while another thread holds the output, the message is dropped after a brief wait and only counted and logged later. Under load that means lost clock ticks and lost notes, which a synced device downstream notices. Short messages from the render call should not be lost just because the output was busy for a moment. They should arrive late, within a block or so, still in their order. Changing or closing the port should not send old messages to the new one.

Right now, SendExternalBytes in the render call tries midiOutLock briefly with TryBriefly. If that fails, it returns drop(), which bumps midiOutDropped for the editor timer to report. The render call can't block or log, so that was the only option it had. The trouble is that the holder may be an ordinary sender the OS preempted for a few milliseconds, and each render-call send in that window is lost, including clock ticks that should never be lost.

I'll add a fixed ring of short messages in the header: kParkedMidiOut entries of at most three bytes, plus mParkedWritten and mParkedRead counters. The render call is the only writer, so a single-producer ring with release/acquire counters needs no lock on the write side. Readers always hold midiOutLock. A message larger than the slot, or one that arrives when the ring is full, still drops as before. I considered a growable queue, but it would allocate in the render call. Queuing SysEx as well would need large slots. Short messages are the part that matters here.

Draining happens in SendParkedMidiOut, which runs under the lock. Whoever next takes the output sends the parked messages before its own, which keeps the order. If the render call produces nothing more, they would sit in the ring, so FlushParkedMidiOut also runs at the top of every ProcessBuffers variant. It try_locks and drains only when the ring is non-empty. When setExternalMIDIOut reopens a port, it drains the ring with drop set, so messages meant for the old port are counted as dropped rather than sent to the new one. With no open port, or a Send that fails, the message also counts as dropped. While here, I'll realign the comments on the mFollow* flags.

The stress test needs a thread that holds the output lock for random stretches, exposed through an OutputLock accessor. After the threads join, it runs one more ProcessBuffers so the last parked ticks go out. Then it should check that no clock tick was refused, and that ticks arrive exactly once and in order alongside the sender's messages.